When I flash-load or reset a board from inside the terminal session of the command-line tool, nothing shows afterward that it happened, or with which file and result. The other board commands are gaining a results store that logs each operation. The terminal's in-session operations should be logged to that store as well, with device, file and outcome, so a line operator can trace every board. An end-to-end test against the simulated board should prove this.

The existing end-to-end test, FlashLoadAndResetRunFromInsideAndTheTerminalGoesOn, starts the CLI on a pty with "--no-echo" and "--yes". It then drives a flash load of a 3000-byte image and a reset from inside the terminal. Besides what it reads from the CLI's error output, it checks that the terminal settings come back and that the dumped flash begins with the image. Nothing confirms that the two operations end up in the store. The CLI options table now lists "term" among the recorded commands and accepts "--results" for it. That makes this test the obvious place to pin down the behaviour, and a separate test isn't needed.

I will pass "--results" pointing at a sqlite file in the test's temporary directory. After the session ends, I open it with results::MakeSqliteStore and run an unfiltered Query. A GUI test elsewhere polls with a deadline because its recorder writes on its own thread. Here the process has already exited, so I expect the store to be complete when I read it and I won't poll. If the CLI turns out to flush late, that needs a look.

The test should pin exactly two records, newest first. The first is "load", with the image path, a fileSize of 3000 and the result "done". The second is "reset" with "done". Both carry the device the CLI was started on. Checking the count catches duplicate or missing entries. I use ASSERT on Open and Query so that a broken store reports its error text and the test doesn't index into an empty vector. The file needs the results_store header.